The lifecycle test includes SDL and casts `queryWindowHandle()` to an `SDL_Window` to read the window size. It also pulls in internal kit headers from the flat `kit/` folder. Tests should check the window, including its title, without touching SDL, and should include internal and testing headers from separate folders.

Right now the lifecycle test includes <SDL.h> and calls SDL_GetWindowSize on queryWindowHandle() cast to SDL_Window*. That ties a kit-level test to the backend library. It also includes KitInternal.h and KitTesting.h straight from kit/. Internal and testing headers are moving into kit/internal and kit/testing. KitTesting.cpp already includes SDL and can reach kitRuntime().window. So I'll give it a readTestWindow(width, height, title) helper that returns false when there is no window. Keeping SDL and the cast in the test is the other choice, but it stops the test from being backend-neutral. The window-class lock helpers come from kit/internal/WindowClassLock.h now.

The test keeps the existing non-null check on queryWindowHandle(). Then it asserts that readTestWindow succeeds, that the size is 640x480, and that the title equals uniqueTitle(). The title check is new coverage. The window scenario test changes the same way: it drops its direct SDL calls and compares the shown title through the helper. Every other file that uses the moved headers needs its include paths updated. Any includes still on the old paths, such as kit/KitTesting.h, need checking.